Callers of the archive worker pick their lane with a bare integer. Pages, reading ahead, lookups, deletions and the tests each have their own number scattered through the code: 1, 3, 4, 5, 9, 99 and private constants. Nothing keeps two callers from sharing a lane by accident, and nothing says which lanes exist. Lanes should be one named, typed set that the compiler enforces and that each caller names outright.

Today ArchiveWorker::Submit and Generation take an int lane. The worker keeps the newest Replace generation per lane in FGenerazioni, keyed by that int, and a newer Replace of a lane replaces the queued one and cancels the running one. Because the lane is any int, each caller invents its own. PhotoPager has kLane and kLaneAvanti, TLookupSearch has kLane and kLaneAltre, and TAzioniFoto has kLaneEliminazione = 4. The tests and benchmark use literals such as 1, 3, 5, 9 and 99. A collision would silently cancel another caller's work.

I'll add an enum class ArchiveLane in its own header and have the worker's header include it. Submit and Generation will take it, and Pending and Outcome will hold it, defaulting to Pages. Inside the worker I'll cast to int for the FGenerazioni key rather than retyping the container, so the map itself stays as it is. A scoped enum blocks implicit ints, so every caller has to move: the pager, the lookup search, photo deletion, the test helpers and the benchmark. TAzioniFoto's private constant goes. The pager's and lookup's constants probably become unused and need a look. Tests should still show that jobs in different lanes don't cancel each other, for example Choice, Lookup and Pages.